The test HTTP server's destructor can hang forever. It spins until the server reports it is running, but if serving ends early, for example when the listen call after bind fails or returns at once, that never happens. Teardown should always complete, even when serving failed.

Right now the HttpTestServer destructor releases stalls and then, if the thread is joinable, yields in a loop until server_.is_running() is true. After that it calls server_.stop() and joins. The wait is there because stop() is ignored until the accept loop runs. But the thread only runs server_.listen_after_bind(). If that call returns without the accept loop ever reporting itself as running, is_running() stays false and the destructor spins forever, which hangs the test binary.

I'll have the serving thread set a std::atomic<bool> finished_ once listen_after_bind returns. The loop then exits when the server is running or when serving has finished. After the loop I still call stop() and join. A plain bool would be a data race between the two threads, so it has to be atomic.

I'm not switching to calling stop() repeatedly until serving ends. Waiting for either condition and then calling stop() once is simpler, and the kit server test fixture and the server's main get the same guard.

A good test makes listening fail after bind and checks that destruction returns.